The steps for opening a quick test window are written out inside one test fixture: connect to the local simulator on a slot, show the window, and shorten its poll, estimate and programming waits. Other GUI tests that need the same kind of window would have to copy all of it, and the copies would drift. Any GUI test should be able to open such a window for any slot in one step.

Today `GuiCompose::openWindow` does everything inline. It builds a `MuxdeskStart` with the simulator port, slot "1", "operator" and "orv". It points it at the data root, creates a `TForm_ASI` and returns nullptr unless `create()` reports `Connected`. It then shows the window and sets the 20 ms poll, the estimate timing (20, 5) and the programming timing (5 ms before each block, 20 ms status poll). Only after that does it install its own event pump for the message panel. The connect-and-shorten part is generic. The pump is specific to that fixture.

I'm moving the generic part into an inline free function in the shared test header, in `orv::test`, next to the existing panel helpers. It takes the port string, the slot and the data root, so other tests can pick a slot without depending on `ChassisSim`. The event pump stays in the fixture, because other suites may answer panels differently. The function keeps returning nullptr on a failed connect, and the fixture passes that nullptr on before touching the pump. The header now needs `<filesystem>`, `<memory>` and `<string>`. The existing compose tests should still pass with the same timings, and at least one other suite should probably open a different slot through the helper.